Several objectives still cannot be used. Asking for multiclass softmax or softprob, the pairwise, NDCG, MAP or xendcg ranking objectives, Cox or AFT survival, or a distributional objective makes the loss factory panic with "objective `…` is not built yet". Their matching evaluation metrics panic the same way. The loss implementations exist now. The factory should hand back a working loss for each of these objectives, with the parameters the user gave (class count, ranking group setting, AFT scale and distribution, distribution family and gradient). Users can then train with them instead of hitting a panic.

Right now `single_output` sends MultiSoftmax, MultiSoftprob, the four Rank* tags, SurvivalCox, SurvivalAft and Distributional to `not_built_yet`. That helper panics with the objective's name. Each tag now has a loss type: `Softmax`, `LambdaMart`, `Xendcg`, `Cox`, `AftLoss` and `DistLoss`. So I can give each case its own return, include the headers, and delete `not_built_yet`, since nothing else in this file calls it.

Most of the parameters come from the objective's payload variant. Softmax and LambdaMart read a `std::uint64_t`. Softmax also gets a flag for whether the tag is MultiSoftprob, which lets one type serve both. The three LambdaMart tags differ only in `LambdaKind`. AFT reads `AftParams`, narrows `scale` to float, and passes the distribution. Xendcg takes `context.xendcg_seed`, not the general seed, so its randomness stays separate. I am using `std::get`, which throws if the payload holds the wrong alternative. That is right only if objective parsing always fills the matching alternative for these tags, and I still need to check that.

Distributional is the subtle case. The split direction only means something for multi-output trees. When `context.multi_output_tree` is false, I pass `kNoSplitDirection` and a seed of 0, so a single-output model does not depend on the seed. Otherwise I use the requested direction, fall back to `DistSplitDirection::Random`, cast it to `std::uint8_t`, and pass `context.seed`. AbsoluteError and Custom still break out to `build_loss`, as before.

The metric builder does the same thing for MLogLoss, MError, the AUCs, the ranking and survival metrics, and Nll/Crps, and drops its own `not_built_yet`. The tests that expected panics for "later work" metrics and for `multi:softmax` have to go. New tests should build each objective and check that no panic happens. They should also check that softprob and softmax differ, and that a distributional loss built for a single-output tree ignores the seed and split direction. Probably they should also check that AFT's scale and distribution reach the loss.